Two problems with where a download gets saved. First, when the user has moved their Downloads folder (to another drive, say), the default save location falls back to the generic folder instead of their real Downloads. Second, the file name is sometimes taken from the query string rather than the path. A link such as one ending in "?next=/setup.exe", or a signed link with a time in it, ends up named after text in the query. The saved file should land in the user's actual Downloads folder and be named after the last path segment. That name should come from the same URL text that is actually requested.

Today DefaultDownloadFolder asks platform::GetProfileFolder for the profile, appends DownloadSubfolder, and returns that path only if it exists. In every other case it returns FallbackFolder. A relocated Downloads folder is never found. I want to keep the profile path as the first choice, but when it fails or doesn't exist, ask Windows for the Downloads known folder through a new platform::GetDownloadsKnownFolder. I'll use that path if it exists, and only then fall back. The buffer is reused, so I clear it before the second call. I also terminate its last slot after each call, in case a long path filled it.

For the name, FileNameFromUrl runs platform::FindFileName over parts.path, which evidently still carries the query, and only afterwards strips from '?'. FindFileName treats '\\', '/' and ':' as separators, so a separator inside the query moves the segment into the query. Stripping afterwards comes too late. The fix is to cut the path at the first '?' before looking for the name, and to return FallbackFileName if nothing is left. The existing checks for an empty or separator-only name stay.

BuildOutputPath currently reads App.urlEdit itself, while the request is built from the same field separately. Any trimming of the pasted text could therefore make the name and the request disagree. So BuildOutputPath should take the URL as a parameter. ReadRequest then trims the field once with TrimPastedUrl and hands the same string to both. The recording test window needs a settable known-downloads folder. Its FindFileName should probably use the real PathFindFileNameW under Wine. Tests should cover these cases: a missing profile Downloads folder with an existing known folder; neither existing; and URLs whose query holds '/' or ':', where the path's last segment must win.